Reopening the laser alignment dialog after closing it shows stale state. The dialog object is reused, so the next opening still has the text pause, the power button's on/off look, the plotted points and the offset fields from last time. The tracker's offsets may have changed since then. Opening the dialog again after the user closed it should look and behave exactly like a first opening: live texts, power shown as off, an empty plot, and offsets freshly read from the tracker. Simply hiding and showing the dialog without closing it should not reset anything.

Today the constructor does all the "first opening" work. It switches the diagnostic output on and reads one diagnostic record through m_polls. From that record it fills m_rawVx, m_rawVy, m_hd and m_laserDistance, refreshes the texts, and writes the two offsets into xoffsetLineEdit and yoffsetLineEdit. After that, showEvent only calls startTimers. reject switches the diagnostic output off and clears m_diagnosticOn, but it leaves the dialog's own state alone. Because the main window shows the same dialog again from the menu, a second opening inherits m_textsPaused, m_powerOn and the button's label and style, m_historyX and m_historyY in the curve, and offset fields that reflect what the tracker reported at the first opening, not now.

First I pull the opening read out of the constructor into its own member, readOpeningRecord, so that the constructor and a reopening run the same code. I considered putting the reset into reject instead. But reject is the moment of leaving, and the offsets must be read when the dialog comes back, because the tracker's state in between is what matters. So the offsets have to be read in showEvent.

showEvent also fires for plain hide/show cycles, and hideEvent stops polling there, so those must not wipe anything. I add a flag, m_closed. reject sets it, and showEvent consumes it. A reopening is m_closed together with an existing m_controller; without a controller there is no tracker to read. The flag is cleared on every show, so only the first show after a close resets.

On a reopening I clear the pause, put the power display back to off, zero both history arrays, hand them to the curve and replot. Then I start the timers and read the opening record. The power button's label, style and m_powerOn are set in two places in on_powerButton_clicked, and reset needs the same thing. So I fold them into showPower(bool) rather than copy them a third time. Note that showPower only changes what the dialog shows and believes. It sends no PowerDisable. That matches how a fresh dialog starts, with m_powerOn false. reject switches the diagnostic output off, and I still need to check whether the reopening path switches it on again before the read, or whether the read then runs against an output that is off.

Separately, rightAligned moves from a raw QString arg to ShownNumber::fixed with the same width of 12 and the same decimals. Other dialogs move to this shared formatter too. It probably keeps values at the edges tidy, for example a centre reading shown as "0.00" rather than with a stray sign. I'll confirm against its implementation that the padding stays identical.

The tests should pin down several things. After close and reopen, the texts are not paused and the power button reads "Power Off" with the plain style. Every curve sample is back to zero until new reads arrive. The offset fields show the values the simulator reports at the second opening, not the first. A hide/show without a close keeps the pause and the plot. The voltage texts at counts 0, 32768 and 65535 should read -1.65, 0.00 and 1.65, right-aligned to 12 characters, and the newest plotted point should match the computed volts.